When an update package adds a definition to a file whose last line has no line end, the new definition is joined onto that last line. Two definitions become one corrupted line. An added definition should always be a line of its own.

In the literal merge path, an "ADD" record builds its line with BuildLine and hands it straight to AppendLine. Since the rule is to append literally, whatever the file ends with is kept as it is. If the last line has no "\r\n" or "\n", the new text runs on from it and both lines are lost as separate records. Files edited by hand or cut short will hit this. I keep the literal rule and add one exception. Before appending, I read the file with ReadFile, and if it is non-empty and its last byte is neither '\n' nor '\r', I append "\r\n" first. I do not rewrite or normalise the whole file. An empty or missing file gets nothing extra. A file ending in a bare '\r' is left alone.

A comment should mark this as the single departure from the literal behaviour. A test should seed DirectoryDefinition.dat with one line that has no ending, add a DIR record, and check that the file then holds two separate lines and that the count is 1.